Several failures the program recovers from today leave no trace. Examples are a leftover temporary file that cannot be deleted, an uninstall entry or Start menu shortcut that is not created, and an installed or earlier copy that does not start. When such an install or update goes wrong, the diagnostic log should say what failed, which system call failed and with which code.

This header declares log_line and append_log_line for the diagnostic log in the data folder. Callers elsewhere are moving from bare DWORD codes and GetLastError to Result and Status values that carry an Error. Many of those calls are best-effort: the program carries on whether they succeed or not. Examples are write_uninstall_entry, create_start_menu_shortcut, remove_tree on the ".new" file and launch_executable for a fallback copy. Writing an if-and-log_line at every such site is noisy, and the call sites are easy to leave unlogged. So I want one small template helper here that takes a label and any Result<T>. It writes "{what}: " plus error_text of the error when the result failed, and does nothing otherwise.

The helper has to be a template in the header, so this file needs to include string and core/result.h. A Status should probably work as Result<void>, which I still need to check in result.h. The helper only reads the result, so callers can still branch on it afterwards, as start_installed_copy does. A test should pin down two things: a successful result writes nothing, and a failed one writes exactly the label, a colon and error_text.